The test sources follow a different layout from what the project's formatter now produces. Namespace and class braces sit on the same line, and many lines run past the column limit. Running the formatter over them leaves a large reformatting churn. I want the test helpers and test files brought in line with the formatter so later changes only show real edits. Behaviour must stay exactly as it is.

The shared test header opens `namespace kvotest {` and `class HostTest : public ::testing::Test {` with the brace on the same line. The `runChild` declaration breaks its parameter list after the `env` map. The `struct pollfd pfd { ... }` initializer sits on one line. The formatter configuration now wants braces on their own line for namespaces and classes, and it splits long lines differently. That is why every test file disagrees with it. I am reformatting rather than changing the configuration back, because the style has already been chosen, and reconciling the sources once is cheaper than carrying a mismatch.

The change is purely whitespace and line breaks. `runChild` keeps its signature and the default `limitSeconds = 60`. The brace-wrapped pollfd initializer is the formatter's own output for a brace list after a declarator, and I keep it even though it looks odd. The same pass has to cover the other test files, such as the anonymous namespaces, `ProgramTest`, `FlagSwitch`, and the long string concatenations and argv vectors. I need to make sure adjacent string literals split across lines still concatenate the same way. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.